The animation export builds its own idea of the session from the controller, traces, legend and Default Run action, separately from how the window captures its session elsewhere. The movie can therefore drift from what the window would save. The exported movie should show exactly the window's session at the moment the user presses OK, and the export code should not need those individual pieces.

Today AnimationActions holds references to MasterViewController, PhasePlaneTraces, LegendOverlay and the Default Run QAction. It keeps them only so that exportAnimation can call shownSession and fill request.session. That duplicates the job of whoever captures the window's session, probably a session-state object. Each new piece of state then has to be threaded into this class too, or the movie quietly falls out of step. I want the owner to hand in a callable that returns a cosmophase::Session, and to store it instead of the four references. The controller is still needed in the constructor for PacedPlayback, but not as a member. I could instead pass the session-state object itself. A std::function keeps this class free of that dependency and is easy to replace in tests.

The callable must run when OK is pressed, not when the object is built, so that later zooms and traces are included. The call site that builds AnimationActions has to change to pass something like a lambda over sessionState()->capture(). The old shownSession helper and its include can probably go, though its other users still need a look. The test should drive a real export with a stubbed writer, grab request.session, and check that its sessionText equals the window's own capture after toggling legend and nullclines, zooming and adding a trace.